This SVG-to-PNG helper, like several other sources, has lines wider than the project's narrower column limit and wrapping that does not match what the code formatter produces. Running the formatter should leave these files unchanged, so style checks stay quiet and diffs carry only real edits.

In main, the image.isNull() branch calls fail with a QStringLiteral about the missing SVG plugin (libqt6svg6), followed by .arg(args.first(), reader.errorString()). The literal begins right after "return fail(", so the line runs past the narrower limit. The formatter's output is to break straight after "fail(", put the literal on its own line, and put the .arg call on the next line, indented one step further. Other sources need the same rewrapping. These include long conditions, chained .arg calls, wide parameter lists and ternaries. There, a binary "+" probably moves to the end of the line, which suggests the formatter's settings have changed.

I am only rewrapping, not rewording. The message text, the argument order, the QSaveFile handling and the return values all stay as they are. The one check worth doing is that the formatter reports nothing on its second pass. Beyond a normal build and the existing tests, no new test is needed, since behaviour does not change.